Recording from a microphone or capturing system sound whose device has more than two channels comes out wrong. On a 5.1 device, the front right channel is lost and the left ends up on the right side of the recording, and the downmix is also far too quiet: 5.1 comes out about 9 dB down. Devices with channels the recorder cannot place, such as a microphone array's auxiliary channels, are not handled sensibly either. Recordings should keep each channel on its proper side at its own level, as a plain "-ac 2" downmix does. Mono should still reach both sides at full level.

Today the recorder opens both the microphone and the speaker's monitor with the device's rate and channel count only, falling back to two channels when the count is 0 or above 8. It hands the stream no channel map, so the server delivers the channels in its default order for that count. On the conversion side, the microphone's layout comes from `DefaultLayoutMask`, which is FFmpeg's default layout for the count. The loopback path passes a mask of 0 to `MakeResampler`. The only custom matrix in `MakeResampler` is the mono case, which spreads one input to every output at 1.0.

The server's default order and FFmpeg's default order for the same count are different things. Channel i from the server is not the channel FFmpeg believes sits at index i, and that mismatch is how a 5.1 device loses its front right and moves its left to the right. Beyond that, swresample's own rematrix normalises toward full scale, which puts 5.1 about 9 dB down. Both faults need fixing: the ordering and the gains.

For ordering, I'll read the device's own channel map from the server's source and sink info, now carried in `PulseDeviceFacts`. I'll translate each position to FFmpeg's bit with a switch, and request a stream whose map lists the device's positions sorted by FFmpeg bit order. Then the interleaved data is already in FFmpeg's native order for that mask, and the mask can go straight to the resampler. The stream-open call gains an optional map parameter for this. I could instead reorder samples myself after reading, but asking the server to hand channels in the right order costs nothing and keeps the read path untouched. For gains, the matrix comes from a level-keeping helper in the AudioInput header. It should put one channel on both sides and otherwise mix like "-ac 2" without the full-scale scaling. The matrix is applied only when the input and output layouts actually differ, and any failure resets the context so callers still see a null resampler.

Edge cases need care. A mono device gets a mono map and mask directly. If the device map is invalid, doesn't match the channel count, contains a position FFmpeg has no name for (the `AvChannel` default of 0), maps two server positions to the same bit (MONO and FRONT_CENTER both become front center), or has more than 8 channels, I fall back to stereo and let the server mix. The old zero-channel guard goes away. That should be fine because a valid device spec has at least one channel and `Open` rejects an invalid spec, but it's worth checking. Sorting by bits must stop once the channel count is filled. When FFmpeg has no matching sample format, the shape is built with float32 and the AVFormat is set to float to match.

Other code has to follow. `PulseRecordStream::Open` takes the map and checks it is compatible with the spec. `SystemFeed` carries the layout through to `MakeResampler`. `micChannelLayout` takes the shape's mask. The test helpers need a way to create sinks, microphones and players with explicit channel maps.

Tests should pin down several cases. A 5.1 null sink or fake microphone with a tone on front-left only should record on the left alone, at roughly its played level. The same holds for front-right. A mono microphone should come out equal on both sides at full level. A device with a position FFmpeg cannot name should still record as stereo, and a device whose map is in a non-default order should still keep its sides.